When a member settles a table with a count card, the uses typed as 划次数 are taken exactly as typed. Today a figure like 1.051 can reach the check against the remaining uses, the bill, the member record and the receipt unrounded. Count uses should be rounded once, to the tenth, so that every one of those places carries the same figure, just as amounts are rounded to the cent and points to the hundredth.

In frm_ktjs::Command1_Click, before the Settlement is built, the money boxes are rounded to the cent and Tex_zsjf is rounded to the hundredth. The comment says the split check and the receipt read these boxes. Tex_xfcs, the count-uses box, is not rounded at all, so whatever is typed in it goes straight through. The other settle window, frm_js::Com_qd_Click, has the same gap and gets the same fix. I add a box rounder that works like the cent and hundredth rounders but uses a tenths rounding, and I call it on Tex_xfcs right after the points box. Rounding the box text itself, rather than rounding again at each place that reads it, is what lets the checks, the posting and the printed receipt all read one value. The tendered cash still stays as typed.

Edge cases: 2.04 has to come out as 2, and that must pass the check against 2 remaining uses. 1.051 has to come out as 1.1. A box that already reads as its rounded value is left as typed. A test should type both of these values and compare the box, the confirmation box, the member's sycs and xfcs, the tbhyxf row, and the printed 划次数 and 剩余次数.